E-mailing the final report passes the customer's e-mail field straight to the mail program. That field ends up inside a mailto: link, so text beyond a plain address can add recipients, copies, attachments or headers. Only one address is supported. The PDF is written under a name taken from the project file, in the shared temporary folder. When no mail program is installed, the user sees nothing or only a vague MAPI line. The report should go only to plain addresses, one or several, with a clear refusal otherwise. The attachment name and folder should be trustworthy. Failures should tell a Linux user what to install or configure.

Today `emailReport` reads `m_link.EmailRecipient()` and hands the raw text to `MailArguments`. `MailArguments` treats it as one address and drops it only when it looks like an option. `xdg-email` turns its arguments into a mailto: link. Any `?`, `&`, `%`, colon, angle bracket, quote or line break in the field can therefore become part of that link and add a copy, a header or an attachment. Several addresses separated by commas reach the program as one odd argument. I want a single function, `MailRecipients`, that splits the field on `,` and `;`, trims blanks and ignores empty pieces. It returns a `TMailRecipients` with the list of addresses and a `Problem` string. If any piece is not a plain name@domain, the result has no addresses at all, not just the good ones, along with a reason that names the offending character or fault.

I choose refusing the whole field over escaping or silently dropping bad pieces. Escaping would depend on how `xdg-email` and each mail client decode the link. Partial delivery would hide a typo in a customer record. The rules cover several cases. Characters that mean something in a URL or a header are refused and quoted by name in the reason. Blanks, line breaks and control characters, including bidi marks, are refused as well. A leading "-" is refused, and so is anything without exactly one "@" between a non-empty name and a dotted domain. An underscore in the domain is refused. International letters stay allowed, so "jürgen.müller@beispiel-ä.de" passes, as does a plus in the local part.

The refusal has to be readable. `MailRecipientsMessage` quotes the field with control characters written out, for example as `\x1b`, so nothing reaches the dialog raw. It cuts the field short so even a megabyte of text gives a small message. It then states the reason and an example of the expected form. `emailReport` runs this check before building or writing the PDF and shows it with the Error icon. A rejected field then costs no work and leaves no file.

The attachment is the second path into the command. Its name comes from `ReportBaseName` of the project file. `MailAttachmentName` keeps letters, digits, spaces and inner dots and turns quotes, commas, percent signs, slashes, backslashes and line breaks into underscores. It strips leading dashes and dots and caps the base at 100 characters. An empty result falls back to "Plenmark Report.pdf". `MailArguments` also makes the attachment path absolute, so a name like "-rf.pdf" can never read as an option. The file itself no longer goes directly into the shared temp folder, where someone could create the name first. I make a `QTemporaryDir` "plenmark-mail-XXXXXX" under `Temp_Folder` or `QDir::tempPath()` and turn off auto-removal, because the mail client may read the file only when the mail is sent. I keep it in `m_mailFolder` and reuse it for the session unless it has disappeared. If the folder cannot be created, the user gets the usual e-mailing error with the folder's `errorString`.

`MailResultMessage` should give two lines for the missing-program cases. The first is the existing MAPI sentence. The second, for NoMailProgram, names `xdg-email` and the package xdg-utils. For NotAvailable, it names mailto: links and `xdg-mime default`. Both get the Information icon. Exit code -1 then shows that text instead of nothing, and the window test compares only the first line.

The tests should pin down several things. The accepted and refused tables check both the address list and the reason text. The refusal message must stay short and show the field inert. The attachment-name cases must hold, including the injection-shaped project names. Multi-address arguments must come out as separate arguments, and a mixed field must give none. The attachment path must be absolute. The mail folder must sit in the temp folder, with no group or other read/write permission, and stay the same across two e-mails.